Several drawing test files each carry their own copies of the same small helpers: reading a stretch of screen memory into a byte vector, filling it with a recognisable per-byte pattern, and reporting the first differing byte as a line and column. The copies drift apart in wording and details. The effect-drawing tests should share one set of these helpers and keep testing exactly what they test today.

In the effect-drawing tests, `read_screen` copies `screen_bytes` (201 × 160) bytes from `mission_draw_screen` one `rd8` at a time. `fill_background` writes `(i * 29 + (i >> 8)) & 0xFF` into each byte. A local `first_difference` names the first mismatch as byte, line (i / 160) and column (i % 160). The dot-bullet and horizontal-installation tests hand-write the same loops with other multipliers and shifts. The horizontal-installation tests also have their own `first_difference`, which says "byte" where this one says "column". That duplication is the whole problem. Nothing here is broken.

I'll include the common screen-bytes support header. `read_screen` becomes a call to `read_bytes(screen, screen_bytes)` and `fill_background` becomes `fill_pattern(screen, screen_bytes, 29, 8)`. The shared fill has to take the multiplier and the shift as arguments, because each file uses different ones, and with 29 and 8 it must give exactly the old bytes. If it doesn't, the background changes under the existing expectations. I'm dropping the local `first_difference`. The call sites still use it, so the shared header probably has to provide it. I need to check that its signature matches here and how its message reads, since the two copies describe the column differently. `with_effect` stays local because its clipping rule is specific to effects. The existing drawing tests should pass unchanged, and that is the check that the shared fill and read match the old loops.